The JSON tree header does not build under clang. Its `JsonNode` holds its object members as pairs of name and node, and clang refuses to instantiate that pair while the node type is still incomplete. The header should compile with clang as well as the other compilers, and the readers that fill members should keep working.

`JsonNode` keeps an object's members as a `std::vector<std::pair<std::string, JsonNode>>` declared inside `JsonNode` itself. Clang cannot instantiate the pair while the node is still being defined, so the header fails to compile there. The vector of `items` is fine, because a vector of an incomplete type is allowed. I am replacing the pair with a small named struct `JsonMember` that has `name` and `value`. It is forward-declared before `JsonNode` and defined right after it, so the member vector only names an incomplete type, as `items` does. I add a comment so nobody switches it back to a pair.

Every place that builds or reads members needs updating. The tree builder and the shallow scanner probably call `emplace_back(key, node)`. That has to become `push_back(JsonMember { ... })`, because a plain aggregate cannot be emplaced with parentheses before C++20. Any `.first` or `.second` access becomes `.name` or `.value`, including `members.back().second`. Other readers of members still need a search. Tests should keep duplicate member names and their order, and should compile under clang.